When a report describes its source data file, it computes the file's SHA-256 by reading the whole file a second time after import. Large data files make that extra read costly. The digest should come from the bytes the import already reads, so reports get it for free.

Today DescribeSource calls FileSha256, which opens the data file and reads it again in 1 MiB chunks through OpenSSL. The import has already read every byte through LineReader::Fill, so that second read is wasted work. I want the line reader to pass each chunk to a digest as it arrives. The header only needs a forward declaration of Sha256, a HashInto setter, and a non-owning pointer that defaults to null. The class itself moves to a common header so the reader, the analytics code and the report code can all share it.

The hard part is ordering. Parallel parts read slices out of order, so when a digest is requested I force a single part and hash only from the part that starts at 0 and is last. An interrupted read hashes only a prefix and must leave DataSha256 empty. A failed read returns its error before the digest is stored, and the store clears the digest on reset. Tests should check that the stored digest matches FileSha256 of the same file whatever the thread or split settings, and that it stays empty after an interruption.